EPUB archives should carry a reproducible timestamp on their entries. When SOURCE_DATE_EPOCH is set to a plain count of seconds since 1970, it should win. Otherwise the time should be the newest modification time of the source files, or 0 when none can be read. Identical sources should then yield identical archives, which reproducible builds need.

The EPUB edition now stamps its archive with book_.time through the sink. Prepare checks InArchive and sets that time with SetArchiveTime, and ArchiveWriter::SetTime turns the instant into DOS time and date fields. I need one helper, next to IsLanguageTag and PackageTime, that works out the book's time from the sources. I want it here and not in the sink because the archive is opened elsewhere now. EnterArchive begins at 0 and the edition sets the time afterwards through SetArchiveTime. So the edition decides the time, and PageSink and ArchiveWriter only need the new SetTime path.

For SOURCE_DATE_EPOCH, I accept only a non-empty string of at most 18 characters, all of them digits. That limit keeps the value inside int64. A sign, a space or any trailing junk falls through to the file scan. The scan opens each source with OpenExisting, skips any file it cannot open, keeps the largest ModifiedTime, and closes each handle. Clamping into the archive's range stays with ArchiveInstant. Tests should pin down that a valid epoch wins, that "12x" or a value over the length limit falls back to the files, that unreadable files are ignored, and that the result is 0 when nothing is readable.